The forwarding benchmark only lets the sender reach dispatcher A over TCP. That is not how forwarding is usually deployed: a program logs to the dispatcher on its own machine over the local socket, and that dispatcher forwards to a central one. So the numbers we have for forwarding include a TCP sender link that real setups do not pay, and the only hint about the local case is a pointer to a different benchmark. I want the forwarding benchmark to also measure a sender that talks to A locally, both plain and pipelined, so that the forwarding cost of the realistic setup can be read directly and compared with the TCP sender case.

Today TForwarding starts B and then A, with A's forward queue enlarged. It points the logger's destination at B through A, or at a file of A's own. It then always gives the logger a TQuillmarTcpConnection to 127.0.0.1 on A's port. Measure builds the fixture from one argument, pipelined, and both BM_ForwardTcp and BM_FileOverTcp register one ArgName with a single Arg each. The header comment admits that the sender's TCP link is part of what is measured and sends the reader elsewhere for the cheaper local link. That is a gap: the common case, a program logging to its local dispatcher which forwards, is not measured at all.

I want the sender link to be a second axis of the same fixture rather than a new benchmark. A separate fixture or function would duplicate the dispatcher setup, the warm-up and the line counting, and the two cases would drift apart. So TForwarding takes a small TSenderLink enum, Tcp or Local, defaulting to Tcp so existing callers keep their meaning. The connection becomes a std::unique_ptr to the base TQuillmarConnection, because Link is already typed through the base and only SetPipelined is called on it. Whether SetPipelined behaves the same on the local connection still needs a look.

For the local link I use TQuillmarCopyDataConnection. It finds the dispatcher through QUILLMAR_DISPATCHER_SOCKET, so I set that variable to A.SocketPath() before constructing it. I should check that the child-process helper really exposes SocketPath for A's folder. setenv is process-wide and stays set after the fixture is gone. The next fixture builds a new A, so a local run must set the variable again, and it does so every time. TCP runs ignore the variable, probably, since they connect by address and port. Setting it with overwrite 1 means a stale path from an earlier run cannot leak into a local run.

The benchmarks get two argument names, pipelined and local. BM_ForwardTcp registers both sender links for the unpipelined case with 100000 iterations, and again for the pipelined case with 1000000. The iteration counts stay as they were, so the precision note about clock ticks still holds. BM_FileOverTcp keeps only local:0. Its purpose is to be compared with the TCP-sender forward loop so that what forwarding adds can be isolated, and a local variant would not serve that comparison. Measure reads range(1) to choose the link. The header comment should now describe local:1 as the realistic deployment instead of pointing away.

This matters more now that the forwarding linger was raised to cut wakes of the forwarding threads. A local sender is cheaper per message, so the forwarding side's share of processor time should show up more plainly. That is the setup where the linger tuning should be judged.

What a run has to confirm is concrete. Each local:1 variant must get its warm-up note to B within the ten-second wait, or it skips with the error rather than hanging. The reported names must carry both argument labels. The local:0 rows should stay comparable with what the single-argument rows measured before, since their path is unchanged apart from the argument name.